When a MySQL dump is imported into the SQLite file, the order of rows that tie on every ORDER BY key can differ from what MySQL returns. MySQL sorts long rows, and rows that hold TEXT or BLOB columns, by reference, so tied rows come back in data-file order. Our ordered selects cannot reproduce this because the imported file does not record how large each column is in MySQL's sort buffer. The import should keep that information with the file so that pages list tied rows the way the live site did.

Today the importer reads each CREATE TABLE, drops any earlier table of the same name, builds the SQLite table and keeps the TableDefinition in tables_. The definition now carries sizes: one ColumnSize per column, with its packed bytes, a blob flag and nullability, worked out from the type and the table's charset. That information stays in memory and is lost once the import finishes. The query side needs it later, when it runs against the finished file, to decide whether MySQL would sort by reference and so add rowid as a last key. So the sizes have to be written into the file itself.

I plan to store them in a side table named by kColumnSizesTable, with one row per column: table name, column name, bytes, is_blob and nullable. A side table is simpler than encoding the sizes into the SQLite schema, and the reader can treat a missing or empty result as "unknown" for older files. I create the table lazily the first time it is needed and track that with sizesTable_. I insert the rows right after the SQLite table is created. The insert uses plain text SQL with the quotes escaped, because it runs only once per column. I bound the loop by both columns and sizes so that a mismatch cannot read past either vector. DropTable must also delete that table's rows, or a redefined table would end up with doubled or stale sizes.

A test should import a dump with a table that appears twice and check that only the second definition's rows remain. It should check that a name containing an apostrophe survives the quoting. It should also check that a TEXT column records is_blob = 1 and that a varchar's bytes include its length prefix.